The pending chord lives in two places. The engine's state has its own PendingRoot and PendingType, and chord recognition keeps a second copy of the chord notes. Chord recognition should own the pending chord and the engine should own its notes, so that callers set each in one place and the two cannot drift apart.

Right now EngineState carries PendingRoot, PendingType and ChordNotes. ApplyChord reads the root and type from the engine, and callers such as the test rig, tests and usage comments write them there before SubmitChord. ChordState also declares a ChordNotes array described as "stored by the engine", which is a duplicate. The pending chord is really a recognition result, next to CurrentRoot and CurrentType, so I'm moving PendingRoot and PendingType out of EngineState. ApplyChord will read and clear them through AppState::chords. The notes stay with the engine, and I'm dropping the ChordState copy. The header comment changes to say where the chord now lives.

Everything that wrote engine.PendingRoot/PendingType has to switch to chords: the EngineRig Chord helper, the ChordTap and EngineLink tests, and the usage comment. SetChord probably needs a look as well. Two cases matter. When the editor takes the chord, root, type and notes must still be cleared. When the output is closed, the chord must stay pending. Tests should pin both behaviours: "the pending chord is used up" checks chords.PendingRoot == 0, and the closed-output case keeps it at 48.